The calculation-screen test checks the StateInput variable by masking with the bare number 0x40 to see whether statements remain on a line. Other tests across the suite compare StateInput and StateDisp to raw numbers too. Readers cannot tell what these numbers mean. The assertions should name the screen states instead, so the tests read clearly and stay in step with the firmware's own state values.

Right now the test for a written line of statements types "=" and then checks that `StateInput & 0x40` is nonzero, meaning statements remain. After the second "=" it checks that the same masked bit is zero. The meaning of 0x40 shows up only in the failure message "statements remain". Other road tests compare StateInput to 0x80, 1, 3 or 5, and StateDisp to 6, 18/0x12, 20 or 28, with comments doing the explaining. These tests are moving to the named values from firmware/system/screen_states.h, such as fw::ErrorShown, fw::InputTyping and fw::DispList. So this file should include that header and mask with fw::InputStatementsBit.

I keep the bit-mask form rather than an equality check. StateInput probably holds other bits alongside the statements flag, so the test should pin down only that flag. I still need to confirm that fw::InputStatementsBit really equals 0x40 and has a type that works with `&` against the value Variable returns. If the value or type differs, the assertions either change meaning or hit a signedness mismatch. The rest of the test's expectations stay the same.